The sidecar write only works through a temporary file renamed into place, so a save that needs to make a sidecar at its own name cannot reuse it. Sidecar writing should also work on a fork the caller already opened on a new file. The stale-temp cleanup comment should say that only the running user's files are removed.

WriteSidecar creates a temporary file beside the sidecar with FSCreateTempIn. It builds the AppleDouble bytes, writes them, flushes and closes the fork, then renames the temporary file into place. That write-flush-close sequence lives inline, so a caller that opens a fork itself (for instance one made at the sidecar's name with FSCreateFork) would have to copy it. I'll pull it out as WriteSidecarFork, taking the open fork and the contents. It closes the fork on every path and returns the first error among write, flush and close, so callers never leak the fork. WriteSidecar then calls it.

The header also gets the declaration. The RemoveStaleWriterTemps comment needs updating because the regular-file check is now given an own flag: when it is set, only files whose owner is the effective user qualify, even if root could remove others. A test should check that a failed write still closes the fork and reports the write error first, and that another user's stale temp file is left in place.